The command-line message and progress output writes text from voice cards and packages straight to the terminal. Titles and file names can hold line breaks and control characters, so the text can break the one-line layout or be read by the terminal as escape sequences. Messages and progress lines should reach the user as one line of plain, printable text.

At the moment CliMessagePort::showMessage passes the caller's string to stderr exactly as given. CliProgressPort::draw does the same with message_ inside its "\r\033[K…" redraw. That text is often built from the string table plus a track title or a package path. A newline in it moves the cursor off the progress line, so the next carriage return no longer erases the whole thing. Any other control byte reaches the terminal and is acted on. The other CLI commands (import, export, list) are getting the same treatment through a shared printable() helper in cli/TerminalText.h, so I use that helper here instead of writing a second filter.

In showMessage I first turn each '\n' into a space, then run the result through printable(). If I skipped the first step, printable() would probably escape or drop the newline, and the string table's intended line break would come out as odd marks instead of a plain gap. In draw I filter message_ at print time, in both the percent and item branches, and leave the stored value as it is. A test should feed a message containing '\n' and an ESC byte and check that the output is a single line with no raw control bytes.